In deep zooms, pixels close to the centre can get the wrong iteration count when the reference orbit passes within a hair of the bailout circle. Whether such a pixel escapes at that step follows the rounding of the reference point, not the pixel's own small offset. Neighbouring pixels then share one answer, and the centre pixel can disagree with the reference itself, which shows up as speckle or false bands. Near the circle, the escape decision should match what exact arithmetic would give. The view info should also report the iteration at which the centre escaped.

Right now the per-pixel loop forms z = Z_m + dz in T, takes s = |z|^2, and escapes when s > m_bailout. That is fine almost everywhere. It fails when |Z_m|^2 itself sits extremely close to the bailout. Z_m is of order the bailout radius while dz is tiny, so the sums zRe[m] + dzRe and zIm[m] + dzIm round away most or all of dz's digits. The side of the circle is then decided by how Z_m happened to round into T, not by the pixel. Every pixel in a patch gets the same verdict, and the dz = 0 pixel can even contradict the reference, which was judged in full precision.

My plan is to expand the test around the reference: |z|^2 − bailout = (|Z_m|^2 − bailout) + 2 Re(conj(Z_m) dz) + |dz|^2. The first term, which I call the excess, is computed by the reference in its own precision and only then rounded. The other two terms keep dz's digits. I could use this form at every step, but that adds multiplies and a lookup to the hot loop for no gain. So the loop first uses a cheap gate: s > m_nearLow. Only above the lower edge of the band of relative width kNearBand (2^-24) around the bailout does it call Escapes. Above m_nearHigh the answer is plainly yes. Inside the band, a binary search over m_near looks for index m. If the reference did not flag m as near the circle, the old comparison s > m_bailout still holds. For the flagged steps, the expanded sum decides.

For this to work, the orbit has to produce nearCircle entries with an index and an exact excess, sorted by index, because lower_bound depends on that ordering. I still need to check that the orbit's rule for flagging steps covers every index whose Z_m can fall inside the band. It also needs to expose escapedAt, and Prepare should copy it into DeepViewInfo::referenceEscapedAt. The old comment said the centre escaped at referenceLast, which probably no longer holds once the orbit may keep iterates past the escape. Since the band and the excess are cast into T, the same rules apply for 80-bit floats and for doubles. I also want to confirm that the skipping tables never jump across a flagged index. The BLA is built with the bailout, but that still needs a look.

A test should build a reference with some Z_m whose |Z_m|^2 lies a tiny excess above or below the bailout. Pixels with dz pointing inward and outward must then match a high-precision direct iteration. The dz = 0 pixel must escape exactly at referenceEscapedAt. Counts away from the circle must stay as before.